When a second copy of the app is started while one is already running, the running copy is supposed to bring its settings window forward. The X11 launch test checks only what the second process prints or how the data folder is set up. It never checks that a window actually appears. The test should confirm that the running instance visibly shows its settings window, so a regression there gets caught.

The single-instance test in AppMainX11Test starts `first`, then starts `second`. Depending on the case, it either expects `second` to print no error or checks that the folder is a directory with rwx------ permissions. After that it checks only that `first` is still running and which libraries it holds. Nothing checks the visible result of a second launch. The in-process AppDelegate test covers reopen() and the 540x680 settings size, but that does not prove the real binary maps a window on a real X server after a second launch.

I'll add a static helper that asks xdotool for the visible windows belonging to the first process's pid. For each window ID it runs getwindowgeometry and takes the text after "Geometry: " up to the end of that line. Each xdotool call is bounded by `patience`. If the search fails or times out, the helper returns an empty list, so the test fails instead of hanging. Empty ID lines are skipped. Showing a window is asynchronous, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT for a "540x680" entry. Matching on size picks out the settings window and not the welcome window, which is 640x520. This depends on xdotool being installed wherever the X11 tests run, which I still need to confirm.